Stripping the "http://" or "https://" scheme from a request target should take a single pass over the leading bytes. Today an https target is compared against the plain-http scheme first and then scanned again. The accepted inputs and the returned remainder must stay exactly as they are.

Today AfterScheme calls StartsWithNoCase against kHttp and, if that fails, again against kHttps. For any https target the first call reads "http" and then fails on the "s", so the second call starts over from the first byte. I want one pass instead. First I check "http" case-insensitively. Then I take the fifth byte as an optional "s" in either case, using AsciiLower, but only when target.size() exceeds 4. Then I require "://" at that position. Colon and slash have no case, so an exact comparison there accepts the same strings as the old case-insensitive one. This also lets me drop the two scheme constants.

The edge cases are a bare "http" or "https" with nothing after, "https:/", "httpx://", "HTTPS://" and "http://" followed by nothing. For the bare forms, substr at the end of the string yields an empty view and the function returns nullopt. Tests should pin that these inputs give the same results as before, including an empty remainder after "http://".